When the relay's total memory is passed, the queue budget can close a phone that is only reading slowly, even though its account holds well within its fair share. This happens when strangers' devices read just above the floor and hold the total over their own shares. The phone's computer also waits when it could be lent room. An account within its share should never lose a connection for another account's sake, whatever its pace. It should pass first into what the total lends. Only a least share promised to more accounts than the total can hold should justify closing anyone.

Today `judge`, once the total is passed, computes one share: the total split evenly over the accounts holding something, but never below `leastShare`. It first closes the slowest waiting queue among accounts over that share. If none is slow enough, it lends up to the quarter more only when `keepsUp` says the peer is draining. Failing that, a sender within its share closes the slowest of all waiting queues, with `Cause::slowest`, and anyone else waits. That last branch is the trouble. Strangers just above the floor are never picked by `slowest`, so the only candidate left is the phone under the floor. Its own account may be holding a single credit window, yet it gets closed. The same phone's computer, not keeping up because its reader is slow, is also refused the lent room and waits.

My fix ties both the lending and the closing to shares rather than pace. An account within its share is lent the quarter regardless of `keepsUp`. One over its share still needs a peer that keeps up, so what it borrows comes back in seconds. The "slowest of all" branch goes entirely. I considered keeping it and merely excluding within-share queues from the candidates. But the real invariant I want is that room is only ever taken from accounts over their share, and stating it that way is simpler.

There is one case where that is too strict. If `leastShare` exceeds total divided by the number of holding accounts, everyone can be within their promised share and the total still be overrun with nobody to close. For that case I'll compute both the even split and the share, in a small helper that also guards against dividing by zero holders. When the sender is within its share and the even split is below the share, it may close the slowest queue of an account holding more than the even split. That gets a new cause, `slowestOverEvenSplit`, which replaces `slowest` in the enum. Any code that logs or switches on the old cause still needs a look, and so do the header comments describing the policy.

In the tests, several expectations flip. The phone that stopped a moment now fits instead of waiting, and the within-share sender that was closing 'z' now fits. Past the lent quarter, a within-share sender waits rather than closing a slow peer. I'll add a slowPhone scenario with strangers over their share and the phone under the floor holding 300. In it the phone passes, another within-share account passes, and a stranger over its share waits rather than closing the phone. A crowded scenario uses `leastShare` 1000 and four accounts at 900. There the phone's charge closes 'd', the slowest, as over the even split, while 'e' pushing itself to 1200 just waits.

Held senders need care too. A within-share sender held past what the total lends should go on within its share before any held sender over theirs. I'll pin that with a release after strangers 's' and 't' and the phone's 'u' are all held. The resume ordering itself probably lives elsewhere in the budget and needs checking.

The socket-level test should become table-driven. The old under-the-floor strangers case stays. A new case has strangers just above the floor, each over its account's share of a larger total, with the phone under the floor. For that case it should confirm over some seconds that the phone's records keep arriving and its socket is never closed.